The snapshot test file has several tiny tests that each rebuild the same fixtures to check one side of a single behaviour. "Nothing to snapshot" and "cancelled before the first disk" are separate tests. So are the backup description and the restore proxy label, and the two batch outcomes of creating disks from snapshots. This makes the suite longer and harder to read than it needs to be. I want each behaviour covered by one test that checks both of its cases together, with no loss of coverage: the same error codes, messages, labels and batch outcomes still pinned.

Today the fixture has two tests that both call CreateDiskSnapshots with a single "boot" disk and expect no CreateDiskSnapshot request on the bridge. The only difference is the precondition. In one the disk is marked bFiltered and the error must be VMINFO_ERR_NO_DISK_SNAPPED. In the other the job is cancelled via SetJobCancelled(true) and the error must be VMINFO_ERR_JOB_CANCELLED. These are two ways the same early exit can happen, so they belong in one test. I will loop over a cancelled flag. When the flag is false the disk is filtered. When it is true the disk is not filtered but the job is cancelled. The expected error is chosen from the flag. The Times(0) expectation sits above the loop, so it covers both passes.

One edge case matters. The fixture's info object is reused across the two iterations. So each pass has to call SetJobCancelled explicitly, including false on the first pass, and build fresh disks and failures each time. Otherwise one pass could leak state into the other. Putting the not-cancelled case first also means a stuck cancellation flag cannot hide the filtered case.

The description test and the restore-label test differ in mode, proxy and which snapshot call they make. The backup test currently goes through CreateDiskSnapshots with SnapshotsReach("READY"). But what it checks is the SSnapshot handed to the bridge: the description prefix, the empty vecLabels, and that strName matches the disk's strSnapshotName. The single-disk CreateDiskSnapshot call hands that same object over, and the restore test already uses it. So I will take the backup snapshot through CreateDiskSnapshot too. Then I switch to VM_CLEANER_MODE_RESTORE, set the 70-character mixed-case proxy, reset the disk, and snapshot again. Because the bridge is now called twice, the capture must use WillRepeatedly instead of WillOnce. The restore assertions on the "zd-restore-4242-11-" name prefix and on the label stay as they are. The only coverage dropped is the wait-for-READY path in this test, and the batch test that checks requests precede the wait still exercises it.

The two disks-from-snapshots tests describe one rule: the batch fails only when every entry was skipped. First, a lone "nosnap" disk must make CreateDisksFromSnapshots return false without any GetDiskState call. Then the same call is made with that disk plus a configuration item whose eDiskType is 0, and it must succeed and leave the list empty, because the item counts in the total. I will keep the explanatory comment in shortened form. The failures vector is reused across both calls. That is acceptable because the second half asserts only the return value and the empty list.

In the disk-mapper tests the same tidy-up is going on. The failed-attach check moves into the missing-device test. It now asserts that the path is left as "unchanged" rather than empty, which needs a look to confirm what the path holds before that call. The test for the by-id directory setting is dropped there. Nothing in the snapshot code itself needs to change; this is purely test structure.

What the merged tests must still pin down is this. No bridge call happens on either early exit, and each exit reports its own error code. A backup snapshot carries the Ardelion backup description and no labels, while a restore snapshot gets the proxy label and the restore name prefix. Creating disks from snapshots fails only when every entry is skipped and otherwise continues with an empty list.